The ten set buttons on the macro tab get their look (face colour, the highlighted set in light blue, a 1px rounded border, a darker face while pressed, greyed text when disabled) from a style sheet. That style sheet is rebuilt and reapplied to every button each time the highlighted set changes. I want the set buttons to stop relying on style sheets and still look exactly as they do now, pixel for pixel, in every state a player can see, with the highlighted set still standing out.

Today `HighlightSet` loops over the ten `pbSet` buttons and gives each one a freshly built style sheet. The sheet sets the face colour (`kHighlight` for the chosen set, the palette's Button colour for the rest), a 1px border in the Mid colour with a 2px radius, zero padding, `darker(115)` of the face when pressed, and the disabled ButtonText colour for disabled text. The comment there explains why a plain palette isn't used: the style shades the palette's button colour into a gradient, while the sheet paints the face in exactly the colour given. The buttons also have `setAutoFillBackground(true)`.

My plan is a small `QPushButton` subclass, `SetButton`. It takes its face colour through `SetFace` and paints those same elements itself. `MacroTab` builds ten of these. `pbSet` changes to hold `SetButton*`, the header includes the new type, and `HighlightSet` reduces to a loop that calls `SetFace`. I drop the auto-fill so that the parent shows through at the rounded corners, as it does with the sheet. Painting in a subclass is better than tuning a palette, because the style would still add its gradient. The red status label in `wMenu` moves from a style sheet to a palette WindowText colour in the same spirit, since a label has no gradient problem.

The risk is a subtle difference: the corner pixels, where the border sits, the text baseline, the pressed shade, the disabled text colour. So the test puts a style-sheeted `QPushButton` and a `SetButton` side by side in one host at the real 49×17 size. It goes through both faces, enabled and disabled, and down and up, grabs the host, and requires the two regions to match exactly. The text stays the same full-width caption in both.